Several source files each carry their own private copy of the same ASCII digit test, and some also have their own ASCII letter test. One file calls them IsDigit and IsLetter, another calls them IsAsciiDigit and IsAsciiLetter, and a few spell the ranges out inline. The copies could drift apart over time. All of them should share one definition in the common text helpers, and that definition should be tested once.

In this file a local IsDigit in the anonymous namespace checks c >= '0' && c <= '9'. IsLowerHex uses it, and so do the std::all_of calls in IsPlainNumberText and IsNewerHeader. Other modules repeat the same check, and some also repeat the A–Z/a–z letter check. I'm adding IsAsciiDigit and IsAsciiLetter to common::text next to IsLineBreak. Here I delete the local IsDigit and bring in the shared one with a using-declaration inside the anonymous namespace. That keeps every call site short, and std::all_of can still take the function by name, because it has only one overload.

Behaviour must not change. The shared function uses the same range comparison on char, so it accepts exactly the ten bytes it accepts now. It does not depend on the locale the way std::isdigit does, and it never needs an unsigned char cast. I should check that this file already includes the common text header, or add the include. The other modules get the same treatment, including the net code's IsUnreserved, which currently takes an unsigned char. A test should loop over all 256 byte values and assert that the digit test is true only for '0'–'9' and the letter test only for the 52 ASCII letters.